The test helpers read and write the field book through the widget on the loaded field book screen. AppendRow needs that screen loaded and pushes text straight into its grid along with program.NextRow. Now the running job's book is meant to be the one record, and the grid only a view of it. The helpers should work on that record instead. Appending a row should record it in the job's book with its proper kind, and reading should show what the screen's table displays. The helper's old name also now clashes with the book's type.

Today the helper that reads the book gets Form7 from the program and walks Grid1() with Rows(), Cols() and CellText. AppendRow asserts that Form7 is loaded, splits the "name|BS|IH|FS|GH" text into a RowCells array, and leaves empty cells unset except the name. It then calls AppendFieldBookRow on the grid together with program.NextRow. So the grid is the store, and the test writes into the widget. Once the program owns a FieldBook that the grid only shows through a model, that path no longer matches how entry records rows, and program.NextRow probably stops being the thing that tracks position. The header says the book's row count is the next row to record.

For reading, I keep going through the loaded Form7, because the point is what the screen shows. I read Grid1().model() with rowCount, columnCount and index().data().toString() rather than the book, so a model that fails to follow the book still shows up in tests. The helper was called FieldBook, which now shadows kovanta::FieldBook inside the test namespace, so I rename it BookRows. Callers in the tests need the same rename. The include paths move to screens/, core/ and ui/.

For writing, I append to program.Book() directly, which no longer needs the screen loaded. The row's kind has to be inferred from the text. With no IH it is a Station. With an IH and RowCount() == 1 it is the Benchmark, since only the header is there yet. Any later row with an IH is a TurningPoint. Every cell is copied as given, and empty stays the empty text, matching FieldBookRow's contract. The count check becomes kFieldBookColumns. Append leaves CurrentIH and the station proposal untouched; Record would set them. Tests that depend on those values need a look. Tests should pin down that BookRows shows the header plus appended rows through the model, and that the kinds come out right for the benchmark, turning point and station cases.